When a stage's goal clear carries the hero's state and names a map point as the hero's new place, the world map accepts that point even when it is a wall on the road. This can leave the hero standing on a cell that ordinary walking could never reach. A clear that names a point the map's step would refuse should be ignored, so the hero stays on the point it has just cleared. A test should cover this case.

Today a clear that names a place probably moves the hero there directly when the world map scene resumes in walk mode. Nothing checks that cell against the rules the map's own step uses to refuse movement. A point whose record kind is map_point::kWall is exactly the kind of cell a step refuses, so treating it as a legal landing spot breaks the map's consistency. The fix is to run the named place through the same refusal the step applies, rather than write a separate wall check. That keeps one definition of "a cell the hero may occupy", and any later blocking kinds are covered too. If the check refuses the cell, the hero keeps the meadow's point it cleared; it is not snapped to some nearest open cell. Where exactly the place gets applied still needs a look in the scene and run-state code.

For the test, I use the existing helpers. SetGoalClear makes the goal clear name (kWallX, kRoadY), that is (6, 7). EditWorldMap pushes a cWorldMapPoint there whose single record has kind kWall. The run chooses New Game, clears the first stage, leaves the results, and waits for cWorldMapScene::kWalk. It then asserts that HeroX/HeroY equal (kFirstX, kRoadY), which is (4, 7), the meadow's point.

The run must also exit with 0 and show no box texts, as the neighbouring test does. That pins down that refusing the named place is silent, with no error message shown to the player.